The simulated machine cannot reboot. A flash that is staged, such as a firmware image waiting in a drive's slot, never becomes current, so a test of the flash-then-reboot sequence cannot check what the next run sees. A simulated reboot is needed, requested by setting CP_SIM_RESTART to "1".

Machine::instance() now builds the machine from CP_SIM_MACHINE, or from the default path, and publishes it. Each section can load its state and, through save(), write back what it changed. Nothing lets a section move pending state to current. The NVMe boot road is starting to flash drives with a deferred activation, so its simulation needs a point where the staged image takes over. I am adding a virtual restart() to Section with an empty default, in the same form as save(), so sections without pending state need no code. Machine::restart() calls it on every non-null section. Machine::instance() runs it right after loading, and only when the environment value is exactly "1". Checking for the exact value keeps an empty or different value from causing a reboot.

The restart runs before currentPointer is published, so no other reader sees the machine before its pending state is promoted. save() still writes whatever restart changed, so a restarted state can persist if the run asks for persistence. The sections that hold staged images still need to override restart(); that is probably the NVMe section's job. A test should pin down three things: with CP_SIM_RESTART set to "1", a staged image is current after instance(); with the variable unset or set to another value, nothing changes; and the default restart() leaves plain sections as they were.